Today, `setuptool pack` builds a setup program that has no uninstaller unless the product folder ships its own UnInst.exe. Without one, the setup registers nothing, and users have no way to remove what it installed. We want pack to add our uninstaller stub as UnInst.exe whenever the product has none of its own. That stub should carry a record of exactly what the setup will install, since that record is all it removes. Users need a way to choose a different stub or to decline the uninstaller entirely. The summary should say which uninstaller, if any, ended up in the payload.

Right now the pack command lists the source folder, checks the payload, reports issues and writes the archive. It never adds anything the folder does not already hold. If the product has no UnInst.exe, the setup registers no uninstaller, and the tests expect a warning mentioning "no UnInst.exe" in that situation. We have an uninstaller stub that reads a removal record from its tail, so the remaining work is on the pack side: putting the stub into the payload and attaching the record for this particular payload.

The choice of uninstaller comes first. ChooseUninstaller in the new pack_uninstaller unit looks for a product file whose base name matches the uninstaller name in any folder, because the setup treats that base name as the uninstaller wherever it sits. The product's own file always wins. Otherwise we use ours, unless --no-uninstaller is given. The stub defaults to UnInst.exe beside setuptool, found by resolving /proc/self/exe, and --uninstaller FILE overrides it. The two flags conflict, so combining them is a usage error. A missing default stub is a different case: it usually means the Windows programs simply weren't built in this tree. That should be a warning that leaves the uninstaller out rather than a failure. A stub the user names explicitly has to load, though, or we exit with kExitUsage. We also reject a stub that already has a removal record, because appending a second one would produce nonsense.

The record lists what the setup writes, which depends on the description entries such as the .INF and FILE_ID.DIZ. CheckPayload already reads those files for its checks. I'll keep their contents in Payload::texts, skipping language files, and feed them to PredictInstallation. The stub entry has to exist before CheckPayload runs so name checks and the total include it. Its record, however, can only be built once the texts are known. So I load the stub early and append the record afterwards in RecordInstallation, and only when nothing has been refused. When the plan has no group name, the setup registers no uninstall entry. In that case I drop UnInst.exe from the names, subtract its size from the total, and warn. An oversized record is an error that tells the user to pass --no-uninstaller or supply their own uninstaller.

Writing the entry raises a problem. PackFile streams from disk, but our image exists only in memory and its on-disk size no longer matches the image. One option is to write a temporary file so PackFile works unchanged. Instead I'll give FolderFile a content pointer and feed the archive writer through a ReadMemoryPiece source. That source bounds-checks the offset and the count. Because pack builds this content itself, it can't change during packing, so the re-stat and change detection that real files need don't apply to it. Write errors still map to kExitFailed, and out-of-memory gets its own message.

The summary line needs a clause saying "our uninstaller", "the product's own UnInst.exe" or "no uninstaller". The usage text needs both flags documented. I also move the error string declaration up in PackInto, since RecordInstallation now runs before WritePayload.

For testing, I'll pack the sample product three ways: without UnInst.exe and with a given stub, with the product's own UnInst.exe, and with --no-uninstaller. Each run should check the summary wording and that the "no UnInst.exe" warning appears only in the case without one. After extracting, the UnInst.exe entry should begin with the stub bytes only when it is ours. Its record should name FILE_ID.DIZ, the language file, the program, readme.txt and UnInst.exe itself, should never name the .INF, and should end with the KVRM trailer. Passing both flags together has to exit with code 2.